When a title's navigation data is inconsistent, the title can still come out marked valid. This happens when a chapter's program points to a cell number outside its chain, or when a chapter ends up with no usable cells. Such a title looks playable in the list but has chapters with nothing behind them. Today the validity check only looks at the title's length and whether the cells that were found lie inside the title set's video data. Titles with missing or out-of-range chapter cells should be reported as not valid, so that users are not offered them as if they were sound.

In ReadTitleInfo, each chapter's range starts at firstCell, which comes from pgc->program_map[program - 1]. It runs to the next chapter's program in the same chain, or to nr_of_cells. Only cells whose last_sector is at or after first_sector get pushed into chapter.Cells. The validity check afterwards needs record.Length > 0 and sectors > 0, and it flags any cell whose LastSector reaches past the title set's sectors. So a chapter with an empty Cells vector passes unnoticed. An empty vector can come from a program map entry below 1 or above nr_of_cells, or from every playback entry having last_sector before first_sector. Since the sector-range check loops over cells that exist, it can never see cells that are missing.

I'll track a single flag, cellsMissing, while the chapters are built, and fold it into valid. It is set when firstCell falls outside 1..nr_of_cells, and also when a chapter finishes with no cells. I check the program map entry on its own because a bad first cell is itself a sign of damaged navigation data. The empty-cells check then covers the remaining cases, including a first cell whose range only holds reversed entries. I keep the flag next to the loop and don't re-scan info.Chapters afterwards. The reason is that an empty Cells list alone cannot show that the program map was out of range, and that fact is only known inside the loop. The loop still appends the chapter whatever the outcome, so the chapter count stays the same. Only the title's validity changes.

The existing sector-bound check stays as it is. A test should build or pick a title where one chapter's program maps outside its chain's cells, or yields no cells, and expect that title to be reported invalid. Sound titles should stay valid.